Sign-in keeps every started login in server memory until its callback arrives, with a fixed cap. Because anyone can start a login without credentials, enough fresh starts push out a person's pending login, and their callback then fails "unknown or reused state". A callback can also complete in a browser other than the one that started the login. Two smaller problems come with this. Token calls fail when the client secret contains characters such as "+", "/" or "=". When the provider refuses the code, its "error" code never reaches the caller or the logs. All of these should be fixed.

Today `LoginURL` draws a state, nonce and PKCE verifier and stores a `Pending` entry under the state in `pending_`, with the state's position in `order_`. Before storing, it evicts from the front of that list whenever the map holds `kMaxPending` entries or the front login is older than `kLoginWindow`. `Exchange` looks up the state, removes the entry under `mu_`, and then checks expiry. The map's growth is driven by a route that needs no credential, so the cap itself lets logins started elsewhere cancel a real one. The state alone also ties nothing to the browser that began the login.

Raising the cap only moves the threshold, so I stop holding anything for a login in progress. `LoginURL` seals state, nonce, verifier and start time under an HMAC key drawn once in the constructor with `base::RandomBytes(32)`. It hands the sealed text back in `LoginStart::Login`, and the handler keeps that in a cookie. `Seal` joins the four fields with "." and appends a base64url HMAC. The fields are base64url or decimal, so "." cannot occur inside them. `Open` splits at the last dot, recomputes the MAC and compares it with `ConstantTimeEqual`. It then requires exactly four parts and parses the seconds with `from_chars`, rejecting trailing bytes. The start time is cut to whole seconds, which the format and the exact-ten-minute window test both rely on. If the random source fails, `seal_key_` stays empty: `LoginURL` returns "random source unavailable" and `Open` accepts nothing.

Single redemption still needs memory, but only for callbacks that carry a login this client sealed and whose state matches the callback's. `Redeem` inserts the state into `redeemed_` under `mu_` before any network call, so simultaneous callbacks redeem once. Each entry lives until `created + kLoginWindow`. Past that point the login is refused "login expired" anyway, so it can be forgotten. Pruning pops from the front of `redeemed_order_` while the front has expired or the set holds `kMaxRedeemed` or more. Redemption happens before the expiry check, so an expired login still gets recorded, but it is pruned once it reaches the front of `redeemed_order_`. A restart loses the key, so logins started before it fail "unknown or reused state". The header comment has to say this.

`Exchange` now takes the sealed login ahead of state and code. It returns a refusal with a reason that can be shown and logged, plus the provider's "error" code when the token endpoint answers other than 200. `ProviderError` parses the first JSON value of the body, limited to `kMaxProviderBody` bytes. It takes "error" only when that is a string and cuts it to `kMaxProviderErrorLog`, since it is provider text going into the log. Every other failure path keeps its existing message as the reason.

For Basic auth, providers form-decode both halves, so I `QueryEscape` the client ID and secret before joining them with ":". A secret made only of unreserved characters comes out unchanged.

Beyond this file, the header needs the new structs and bounds and a rewritten comment. The callback handler has to read the login cookie and pick the one whose prefix is the callback's state, since a browser may hold several. The test helpers need to carry the sealed login. Tests should pin down:
- the exact ten-minute window still holds;
- a login sealed by another client, a tampered MAC, or a mismatched state answers "unknown or reused state";
- a second and a concurrent redemption each succeed only once;
- a secret with "+", "/", "=" or "%" is accepted by the provider;
- a non-200 answer carries its "error" code, truncated.